The startup benchmark's source has drifted from the project's formatting style: a few statements are wrapped by hand or run past the line limit. Bring it back in line with what the formatter produces, so formatting checks pass and later diffs stay clean, without changing behaviour.

In main, the sound-font loop iterates over an initializer list of two paths. That list is wrapped by hand so that the second path sits under the first. The declaration of the scratch directory path, built from fs::temp_directory_path() and the process id, runs long on a single line. Both differ from what the formatter would emit. I am not fixing any behaviour here. The loop still keeps the fonts that exist and falls back to an empty string. The scratch path and its create_directories call stay identical.

I let the formatter decide the layout rather than hand-tuning it. So the list moves onto one continuation line, and the long declaration breaks after the equals sign. The same formatting pass probably touches other files, such as the cast spacing in the mmsInit hook. No test needs to pin anything down beyond building and confirming that the formatter reports no further changes.